A select query today offers its result only as a list of record numbers (live results) or as a bare result table. It cannot run a multi-statement script one statement at a time. The dataset layer needs a real cursor to read and edit either kind of result. For a live result, appends through it should land in the source table. Scripts should advance statement by statement, with the current result and sources released before the next one is prepared.

Right now Execute builds a TSelectExecution for live plans and copies its LiveRecords into FLiveRecords. For non-live plans it leaves FResultTable opened directly on FResultDirectory, and ClearResult closes that table and deletes it if temporary. I want both kinds of result exposed as a TDataCursor. For a live plan I'll open a live cursor over the plan and fill FLiveRecords by walking it, so the existing accessor keeps working. Then I rewind it. For a result table I'll hand the table to a result cursor, which then owns it, and take FResultTable back from the cursor. That ownership transfer drives the ClearResult rework: when a result cursor exists, resetting it releases the table and I must not also call CloseTable. Deleting the temporary table must still happen once I've remembered that there was a result. I'll keep both cursors as shared_ptr members with LiveCursor/ResultCursor accessors. Only one is non-null at a time.

For scripts I'll add HasNextStatement, forwarding to FStatement, and PrepareNext. PrepareNext clears the result, plans and sources, then asks the statement for the next one. If that throws, it clears plans and sources again and rethrows, so nothing stays open. Parameter slots get resized to the new statement. Tests should pin down several things. A failing later statement should leave the query unprepared with no next statement and no private files after Close. Appends through a live cursor should reach the table even when they fail WHERE. Re-execution with new parameters should refresh the live cursor. A sorted result table should be read through ResultCursor.